Damaged GDMO text makes the template reader slow. An unclosed text delimiter, document qualifier or module identifier brace causes a search to the end of the input, and this can repeat for each broken template. Each ASN.1 module found between templates is also copied with padding that grows with its line number, so files with many modules get slow. Broken input should still be reported at the point where the damage opens, and the rest should still import. The cost should stay roughly linear, and module diagnostics should keep their correct line and column.

Today the reader has several loops that run until they find a closing character or reach the end of the input. In the module header, the braces after a capitalised name are skipped with no limit. A document qualifier opened by '"' or '{' is read until its close, across any number of lines. A delimited text is read until its delimiter comes back. Each loop is linear on its own. But when the text is damaged and the reader resumes after the error, the same long tail can be scanned again and again. read_module adds its own cost: it builds a fresh string of start.line − 1 newlines and start.column − 1 spaces in front of every module, just so the lines and columns come out right. With many modules, that sums to roughly quadratic work.

I'd rather bound each scan locally than restructure the reader. A qualifier is a short reference such as "Rec. X.721:…". Requiring it to close on its own line stops the scan at the newline, and its message becomes "document qualifier is not closed on its line". Texts are already capped at kMaxTextLength (4000), so giving up once a scan passes 2^18 bytes past the opening mark never rejects a legal text. It still reports "never closed" at the opening mark. The identifier inside the braces gets a 512-character limit. If the limit is hit, accept('}') fails and the header check most likely stops matching on the following word() == "DEFINITIONS" test.

For modules, I pass the start line and column to Source as an origin instead of padding the text. Source and the ASN.1 scanner need to learn to offset positions by that origin. That code lives elsewhere and still needs a look, so that the reported positions stay exactly what the padding produced. The eof case in the qualifier check now relies on peek() at end of input not equalling the close character, which I should confirm.

Tests should cover several things. The damaged-template table should expect the new qualifier message. An unclosed delimited text should still be reported at its opening mark. An ASN.1 error inside a module that starts deep in a file and at an indented column should keep its line and column.